When the macro library changes while a mouse key is being edited, the key editor's category combo drops the category being chosen, so a shooting-pattern choice is lost on save. The pattern list also depends on the device re-feeding translated names on every language change. Editing should keep the user's choice, and pattern names should follow the current language.

Right now MouseKindDevice hands FillPatternList names that are already translated, via ShootPatternNames, and calls it again from LanguageChanged so the names follow the language. FillPatternList clears the pattern combo and restores its index, then calls FillCategories. FillCategories rebuilds the function combo without remembering which category was selected, so a macro-list refill in the middle of an edit resets the category. I plan to pass text ids instead: ShootPatternNameIds, with the panel filling the combo through FillNamedItems. Relabelling on a language change can then probably happen the same way as for other id-backed combos, and LanguageChanged can go back to calling only keys_.LanguageChanged(). That is better than adding more re-feeds from each device.

FillCategories will save the combo's currentData and, if it is valid, look it up again with findData. A test should pin down several things. The pattern combo should show the translated text of the first id. Saving without a choice should give pattern 0. Choosing the second pattern and then refilling the macro list before saving should still give {0x72, 0x01, 0x00}.